When a page is shown at a zoom level or DPI scale other than 100%, the classic (unthemed) owner-drawn standard button does not scale its fine details. The text inset, the focus rectangle inset, and the one-pixel shift of the caption when the button is pressed or embossed when disabled all stay at fixed device pixels. At larger scales the caption crowds the frame and the offsets look wrong. These details should scale with the page, just as the rest of the control does.

In the classic path, `DrawFace` shrinks `content` by `kClassicTextInset` and the focus rectangle by `kClassicFocusInset`, both in raw device pixels. The caption is moved by a literal 1 in two places: when it is pressed and not themed, and for the highlight copy of the embossed disabled caption. Everything else on the page goes through `PageScale()`, so at 150% or 200% these constants stay small while the frame and font grow. The button then looks cramped and the pushed effect is hard to see. The fix is to pass each of these values through `PageScale().Length(...)`. I compute one `shift = PageScale().Length(1)` and use it for both the pressed offset and the emboss offset, so the two stay in step. The themed path is left alone: there the focus rectangle is just `content`, and the theme handles its own metrics.

Edge cases: at scales below 100%, `Length(1)` might round to 0, which would lose the press and emboss effect. I need to check how `Length` rounds and whether it enforces a minimum of one pixel. The graphic-control `ApplyScale` change, which re-assigns `Effect()` rather than the stored value, is related scaling work in another file. A test should render an unthemed button at 100% and 200% and check that the text and focus insets and the pressed and disabled offsets double, while the output at 100% stays the same as today.